The fuzz target's loop over the three picture requests copies each request out of the initializer list. Compilers probably flag this copy in a range-based for loop, and that warning adds noise to the fuzzer build. Building it should produce no such warning, and its behaviour should stay the same.

In LLVMFuzzerTestOneInput, the loop visits a stretched request and a natural-size request for kTinyScreen, and then a default PictureRequest. The loop variable is a const PictureRequest taken by value, so each element of the braced list is copied. Compilers that check range-loop construction probably warn here because the type is not trivially small. The loop body only reads the request: it checks request.screenSize and passes request to decodePicture. So a const reference gives the same result without the copy.

The initializer list's temporaries live for the whole loop, so binding a reference to them is fine. The break on an empty screen size and the decode call do not change. Nothing else in the file needs to change apart from realigning the continuation lines. No new test is needed. The fuzzer should build cleanly and behave as before on its corpus.